When the alias-free mode is switched, the output stage crossfades on weights a sub-block ahead of the voices it mixes. Parts that lag by some frames also start fading before they deliver the new reading. The fade should line up at every stage, with no glitch.

In `RenderFrames`, `RenderVoices` renders the sub-block with weights taken from `band_mix_` at the block's start. Then `band_mix_` is advanced by `frames` steps and clamped, and only after that does `WriteOutput` run. `WriteBandOutput` builds its per-frame weight from `band_mix_` plus `(k + 1)` steps. So during a fade it reads the value already moved on to the next sub-block, and the clipper's mix runs one block ahead of the voices. The simplest fix is to call `WriteOutput` before the advance, so both stages read the same starting value. Saving the old value and passing it in would also work, but it adds state for nothing.

Alongside this, both stages will take their weight from a shared helper that accounts for each part's latency. The voices wait `kCorrectionHalf` frames and the clipper waits `kBandClipDelay` frames. When the mix and its step are both zero, the earlier reset of the ready flags is unaffected by the reordering. It still needs a check that nothing else in `WriteOutput` relies on the advanced value.

A test should run a switch-on ramp and check two things: the per-frame weights seen by the voices and by the band output stay consistent, and the output has no jump at sub-block boundaries.